The panel's knob, two keys and knob turns are described separately in several places: the script's key words, the key names in transcripts, the PC shortcuts, the tooltips and the report. These lists can drift apart. Script key names should come from one shared description, so that every place agrees.

Today `key_name` reads a word and compares it by hand. "knob" gives KEY_SELECT, "left" or "f1" gives KEY_LEFT, and "right" or "f2" gives KEY_RIGHT. Anything else fails with "expected knob, left or right". The same facts are already drawn from panel_inputs in `key_words`, in the Qt shortcut table and in the tooltips. The panel_inputs table now lives in engine/panel_inputs.h and carries each input's key, word, keyboard key, control and tooltip. So I have the parser ask that header through `pressed_input(w)` and return `input->key`, instead of keeping its own copy. A null result falls through to the same failure message.

I still need to check how `pressed_input` matches. It has to accept the "f1" and "f2" aliases as well as "left" and "right". It probably accepts only press inputs, so that a turn word cannot pass as a key. A test should pin this down. knob, left, right, f1 and f2 should map to their codes. Turn words and unknown words should fail with the unchanged message.